The watcher's record file can go wrong in ways nobody sees. If it cannot be opened or written, the person's status shows nothing about it, even though outages then go unrecorded. If someone moves or deletes it, the new file starts with no header saying which version, OS, watcher and monitor produced it. The "back" message's outage length also comes from the check times in the log, so a wrong system date or a clock set gives a nonsense length. Record trouble should show like log trouble does and take precedence over an outage. A fresh record should start the way a record starts. Outage lengths should use time the machine was awake.

Today `Watcher::start` writes the `started` line from its arguments and keeps none of them; the monitor id is a local and is lost after the call. `startMonitor` and `monitorEnded` likewise never record whether a monitor is running. `state()` only knows about `logProblem_`, and it returns that raw reason as the problem. The Session is handed an already-open record, so the watcher has no way to hear that the record is missing or unwritable. When the session starts a new record, there is nothing to write at the top of it.

Second, the outage span. `failedCheck` keeps `lastTime` from each check's parsed `check.time`. It adds `*check.time - *outage.lastTime` to `down.span` only when the time did not go backwards. So the span depends on the dates written in the log. A wrong date or a clock jump forward inflates it, and checks without a parsed time add nothing. The watcher already keeps `firstSeen` and `lastFailure` on the awake clock, which stands still while the machine sleeps. I'll drop the `lastTime` bookkeeping and set `back.span` once, when the outage closes in `tick`, as `lastFailure - firstSeen`. That also makes the stated meaning of `Change::span` true: it runs from the first failed check the watcher saw to the last one.

For the record, the watcher keeps `version_`, `os_`, `watcher_` and `monitor_` as members. `start` and `startMonitor` assign `monitor_`, and `monitorEnded` resets it after writing `monitor-ended`. A new `restate(now)` writes another `started` line with the same fields plus `record="begun anew: the one before was moved or deleted"`, so a new file reads like any record's beginning. If no monitor is running at that moment, the original failure reason is gone, so it writes `monitor-failed="not running"`. I could store the reason too, but it would be stale by then. It calls `observeClocks` first, probably so clock readings stay consistent before the line is written. The Session opens the record in `begin`, retries it, and calls `restate` when it begins a record anew. That code belongs to the Session, not here.

For display, I'll add `recordProblem(problem)`, where an empty string means writable again. The watcher can't write "the record is unwritable" into the record itself, so the problem only appears through `state()`, as the log's spells do. `state()` returns `logUnwritable` when either problem is set, and it checks this before the outage branch. Losing the evidence matters more than the outage, since the outage would go unrecorded. The problem text now includes its subject: "the log cannot be written: …" when the log has a problem, otherwise "the record <fileName> cannot be written: …". Only the log is named when both are set. I'll reuse the `logUnwritable` kind rather than add a new one, so the desktop side needs no new case. The desktop code probably still needs a look, because `problem` is now a full sentence, not a bare reason.

Edge cases: an outage with a single failed check gets a span of zero. Sleep during an outage no longer counts toward its length. If the log becomes writable again while an outage continues, `state()` falls back to `offline`. Then a record problem must bring `logUnwritable` back.

Tests should pin several things. When the monitor fails at start, the `started` line carries `monitor-failed`, and ten seconds of ticks bring `monitor-started monitor=101`. A following `restate` writes `monitor=101` and the `record` field. The log-unwritable state wins over a running outage, with the text "the log cannot be written: full". Clearing the log problem gives `offline`, and a record problem then yields "the record connectivityWatch.txt cannot be written: Access is denied". The "back" message's span should match awake time in each case, for example 13s where no diagnosis came in time.